Today, when a save removes old daily backups beyond the Backups setting, nothing is written to the audit log. A file the operator happened to leave under such a name can vanish without a word. Each removal should leave its own line in the audit log, both at autosave and at unload.

In autoSave I currently log two things: savedAuditText and saveAuditText. The second only mentions a prune that failed. The backups a save does remove go unrecorded. The save code now fills SaveReport::pruned with those names, and prunedAuditTexts turns each one into a single line. So I log those lines under the "save" tag, between the saved line and the problem text, and stopPluginState does the same at unload. I prefer one line per backup over one joined string because each removal then stands alone in the log.

The store's folder has also become a Folder, store.held, and is no longer a path string. sideFilesIn now takes a Folder, so in handleConnect I pass state.store.held where state.store.folder was. A test should check that a save which prunes a backup writes a line naming that file.